The simulated board's log only records motor commands it accepts and acknowledges. A request it refuses, or ignores while it plays silent, leaves no trace. So a test cannot check what the program actually put on the line, such as whether a stop went out at quit. Every request frame that arrives should be logged with the board's time and its data bytes, whether or not the board answers it.

Today the board's main sets `board.OnMotorCommand` when a log path is given and writes lines like "t=… speed …". That hook fires only as the board acknowledges a set-speed, stop or direction command. A silent board acknowledges nothing, so it logs nothing. A frame with a wrong length or an unknown code is refused and never reaches the hook. What I need is a witness of what arrived, not of what was obeyed. So I add an `OnRequest` callback on the board, called for every request frame before it is answered or refused. I keep `OnMotorCommand` as it is. The line text comes from one formatting function, `RequestLogLine`, which both main and the tests use, so the two cannot drift apart. Each line is the time, then the request's name, then its data bytes in hex. A code the formatter does not know is written as "code-" plus its decimal value. The option field becomes `LogPath`, since it no longer logs only commands, and the options test moves with it.

Main flushes after every line because the log is read while the board runs. A failed write is ignored, so the board keeps serving. The test uses a silent board at time 1520. It sends a stop, a set-speed with DC 05 00, a stop carrying a stray byte, and code 0x30. It then feeds bytes that form no frame. It pins down the exact four lines and checks that the garbage produces none.